Several test files in the sync core no longer match the project's formatter style. Using-declarations are out of the formatter's sort order, and many lines run past the column limit. A format check or format-on-save therefore produces noise. Bring these test files into line with the formatter without changing any test behaviour.

In this catch-up test file, the using-declarations put `FixtureRegistry` first, ahead of `archived` and `commit_counts`. The formatter wants it after `commit_counts` and before `GitRepo`. The sort appears to ignore case, so the uppercase F does not jump ahead of lowercase a and c. Also, the `EXPECT_EQ` in `LeavesATeammatesCommitsToThemAndWalksPastThem` that compares `commits_of(catch_up_commits(...))` against the vector of `picked`, `shouted` and `mine` sits on one overlong line. The neighbouring test files have overlong lines too, and two of them also have `FixtureRegistry` out of order, so I am fixing them all in one pass. Running the formatter is better than hand-editing, because hand edits would drift again.

This is a formatting-only change. The expected vector, its element order and the assertion itself stay the same. I only break the long line after the first argument. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change in these files.